With unstable active-contour settings, a contour zig-zags across the image and the resampling step doubles its node count on every step. A preview can then try to build millions of points, so memory and time run away. Resampling should stop adding nodes at a count tied to the image size, so runaway settings stay bounded.

Today the insert pass of CActiveContour::Resample walks the ring. It halves any gap longer than 1.5 segment lengths and keeps halving until no piece is that long. The closing gap, from tail to head, is split once. Nothing limits how many nodes this makes. A contour that zig-zags under unstable weights gains long gaps every step, so its node count roughly doubles without end. I want a ceiling based on geometry: no region boundary in the image is longer than 2 × width × height, so about that many segment lengths' worth of nodes is always enough.

I'll add a const MaxNodes() that computes 2·width·height / m_fSegmentLength. Width and height are each held to at least 1, and the result is clamped between 16 and a fixed kMaxNodes, so a tiny segment length can't overflow the int. The insert condition then also requires m_nCount < maxNodes. I compute maxNodes once before the loop. The merge pass stays as it is. The loop still ends at the head as before, it just splits fewer gaps. Clamping the settings in BuildContours probably also needs doing elsewhere, since a segment length near zero would still drive the bound to its cap. Tests should run a preview with extreme settings and check that node counts stay small and every position stays finite.